The access specifiers in the ModalDialog class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them inside class bodies. The class should be reformatted to follow that layout so it reads consistently and stops producing formatter noise. Behaviour must not change.

Right now ModalDialog writes public:, protected: and private: at the left margin, while its members are indented four spaces. The project's formatter probably expects access labels offset by two spaces inside the class body, so this header stands out and reformatting it would churn the file. The fix is whitespace only: each of the three labels moves to a two-space indent. Member indentation, kFirstButtonId, the onOpened hook, the BuildControls/OnCommand/AddTextBox declarations and DialogProc all stay exactly as they are.

I'm not reordering members or touching the comments, since a layout fix shouldn't be mixed with anything semantic. Other class declarations in the namespace probably need the same adjustment, and I'll check for them separately. No new test is needed. The build and the existing dialog tests, including the ones that go through onOpened, should pass unchanged. A formatter check run over the file should come back clean.